A logger read cancelled after its last record can still deliver its result after the user has started a new read. That stale result takes over the new read's progress window and turns it into its own closing report. Each result should only ever report in the window its own read opened.

Today the result handlers only ask whether the progress window is open (`Shown`). A window belonging to a later read looks exactly like the read's own, so the old result writes its counting or its "saved" information into it. I will give the window an identity by counting openings: `ShowProgress` bumps `Openings` each time it goes from closed to shown. The job control then records that number with each job, including a parked one. I considered a plain flag cleared on close, but it cannot tell one opening from the next, while a counter can.

`SetJob` runs before `ShowProgress`, so callers need the number that call is about to use. `WindowToShow` returns the current count if the window is already open and count plus one otherwise. `ShowsWindow` treats 0 as "no window", so jobs without a window, such as the interval read that is not going to a table, never match. When another window is open, the result should still fill its grid but show no report. Tests should check that a parked job keeps its window and that a stale result leaves a later window alone.